Result sets are read through a server-side cursor in blocks of a fixed number of rows. For narrow rows that is fine, but when rows are wide (large text or bytea columns), one block of that many rows can be very large and makes client memory spike. For tiny rows, a fixed count is not tuned either. Cursor reads should be sized by roughly how many bytes a block holds, the way DB2's block fetch works. Short result sets should still be read in one round trip and closed early, and the row-by-row behaviour seen by callers should not change.

Right now openQuery declares the cursor and issues FETCH FORWARD with the constant kFetchRows of 2000. advance() fetches the next block with the same count. Both places treat a block shorter than kFetchRows as the last one: they CLOSE the cursor, clear cursorOpen and hand the transaction back. The problem is that 2000 says nothing about size. With wide rows a single PGresult can grow large, so memory use depends on the row width of whatever query comes in.

I'll size blocks in bytes instead. The first FETCH asks for a small block of 64 rows, enough to measure the row width without committing to much. Before each later FETCH, I sum PQgetlength over every cell of the block just consumed, adding 8 per cell to roughly account for the per-field overhead and for NULL or empty values. Dividing by the row count gives a per-row estimate, floored at 1, and I divide the 8 MiB target by that and clamp the result to between 1 and 2000. Keeping the old 2000 as the upper bound means narrow rows still go in blocks no bigger than before. The floor of 1 keeps progress going when a single row exceeds the target. If a block has zero rows I fall back to 64, though advance() probably returns before that case comes up.

Because the block size now changes from one fetch to the next, the end-of-data test can no longer compare against a constant. The Stmt struct needs a fetchRows member that records what the last FETCH asked for, and both short-block checks must compare nrows against that value. Otherwise a 64-row first fetch would always trigger an early close. Tests should cover several cases: a result with fewer than 64 rows closes its cursor after the first fetch; a result of exactly 64 rows needs a second, empty fetch; wide rows produce small later blocks while every row is still returned in order; and narrow rows reach the 2000 cap.